The make_sample usage text is misleading. Its synopsis presents --year as required and hides the other options behind "[options]". It also documents only --help. Users reading it should see which arguments are required, which are optional, that --fault can repeat, and that -h works too.

Today usage() opens with "Usage: make_sample --year YEAR --out FILE [options]". That reads as if --year were mandatory, and a user has to scan the whole option table to learn what else exists. The option table lists only "--help", so the short form goes undocumented, assuming the parser accepts it. I still need to check the argument parser to confirm -h is handled and that --year really has a default before the text promises either.

My plan is to keep the existing option table and the fault-kind listing that is built from fault_defs(). Only the synopsis and the help entry in the table get rewritten. It becomes a three-line form: --out FILE required, each other option in brackets, "[--fault SPEC]..." to show repetition, and a separate "make_sample -h | --help" line. The continuation line should be indented to sit under the arguments. In the table, "--help" becomes "-h, --help" with the description column kept aligned. A test should pin the synopsis text and check that both -h and --help print it.